The ship editor can save a design to a version 1.2 ship file, but it has no way to open a saved file back into an editable design. Only the battle loader reads these files, and it fills a battle loadout, not the full design. I need a saved file to load back into the editor's design with the same forgiving rules the editor uses for hand-edited or odd lines: sloppy numbers, out-of-range values, a blank eject ship. Saving a design and then loading it should give back the same file text and the same price.

Right now ReadShipForBattle is the only reader. It fills a ShipLoadout, which holds what a fight needs, so fields the editor keeps are lost: the value line, the picture, the mark coordinates, the chaingun tick. ShipDefinition is only ever written, by SaveShipFile, never read. So I'll add a second reader that takes a path and fills a ShipDefinition. It returns the same ShipReadStatus values and uses the same ReadLines and Resolve helpers, so file lookup behaves like the battle loader. One difference: only kShipVersion12 is accepted as the first line. Older versions come back NotValid. Fewer than kShipFileLines lines comes back TooShort.

The rules follow the editor, not the battle loader. Numeric lines go through LenientNumber and are pinned to ±2147483647 before becoming int, so a 400-digit line doesn't overflow. Line 15 keeps 0, 1, 3 or 4 and turns anything else into 2, "Double". Line 27 ticks the chaingun only when it is above 0, and otherwise the ammo is 0. Line 28 goes through TruthValue. Line 30 is kept exactly as written, including empty. Lines 6, 25 and 26 stay text in the design, so I write their numbers back out: whole values under 1e15 as plain integers, others by std::to_chars, and "0" if that fails. I keep this in a small anonymous-namespace helper next to a whole-number helper rather than reuse ShipValueText. That helper is tied to the value line and its float input.

The header needs the declaration and a comment stating these rules. Initialising ejectShip with braces is only cosmetic. One thing I still have to check: the tests expect 20.5 to read as 20 and 21.5 as 22, which is halves to even. A bare static_cast truncates, so I need to confirm that Pinned or LenientNumber rounds the value before the cast. If neither does, the whole-number helper must round explicitly, probably with nearest.

For tests, the main one saves Sample() with SaveShipFile, reads it back, and compares ShipFileText and ShipValue with the original. A table of single-line edits to SampleLines() covers the rest: line 15 with 2, 7, 1 and -1; line 27 with 0, a negative and 33; the half-rounding cases; the huge number; " 120 " and "-7.5x" on line 6; "abc" on line 25; "True" on line 28; a blank line 30. Last come a version 1.0 header and a missing file.